The S-box table is built at compile time by brute force. For every byte it tries every candidate until it finds the multiplicative inverse, which is about 65,000 field multiplications in a constexpr context. This slows compilation and can hit compiler constexpr step limits. I want the same table built with far less compile-time work, and with identical values.

MakeSubstitution currently loops over all 256 byte values. For each nonzero one it scans candidates 1 through 255 and calls Times on each pair to find the one whose product is 1. It does not stop at the first match, so it always runs the full inner loop. The result then goes through the affine map: XOR the rotations by shifts 0 through 4 and add 0x63. The quadratic search is the only costly part. The affine step is cheap and stays as it is.

I will use the fact that 3 generates the multiplicative group. One pass of 255 multiplications fills a power table and a logarithm table, and then each inverse is a single lookup: the inverse of 3^k is 3^((255 − k) mod 255). The modulo matters for k = 0, so that the inverse of 1 maps back to power[0], which is 1. Zero has no logarithm and is handled explicitly as 0, which matches the old behaviour. I also rename the loop variable to byte so it does not collide with the new running value. A test should compare the whole box against the published AES S-box, including the entries for 0 and 1, and check that the table still builds as a constant expression.